Saving a page has three gaps. When another program writes the page between our read and our write, we either refuse or re-read and retry a few times, and that loses work under contention. An in-place overwrite that is killed partway can leave the file half old and half new. And the target is resolved by path at several moments, so whatever sits at that name at write time gets written, even if it is not the file we read. Wanted: merge concurrent edits instead of dropping them, make interrupted in-place writes recoverable, and write only the file that was actually read.

Today `ReplacementFile` takes a name and resolves it by path. `FollowLinks` walks the last component with `lstat` and `readlink`, up to `kMaxLinkHops` hops. Later checks go by path again. A caller that wants protection calls `ExpectUnchangedSince` to stash an optional stamp, and `Commit` compares it through `LockUnchanged`. On a mismatch `Commit` throws `ErrChangedMeanwhile`. The run handles that by reading the page again and resubmitting it, up to `kRetries`, and keeps a redo loop around `commit_.Finish`. The in-place path reserves space, overwrites, truncates and syncs. The header admits that a crash during the overwrite can leave the file mixed.

The root cause is that identity and content are checked at one moment and acted on at another, through a path. Between those moments the name can come to denote a different file, for example when something puts a link in its place. I want every step to work on the target's folder held open and on descriptors. The target is opened without following a link and checked against the stamp taken at read time, and writing happens only through that descriptor. A swap then shows up as "File changed by another program" instead of a write to some other file. That is why the constructor takes the read stamp up front (`guarded_`) and why the class keeps `folder_` and `base_`. It is also why `TryTemporary`, `CreateTemporary`, `LockTarget`, `WriteInPlace` and `DiscardTemporary` take a `HeldFolder`. Routing all of this through a `FileSystem&` also lets tests inject failures. `FileSystemSync` entries need to carry that file system too.

For concurrent edits, retrying from scratch is wasteful and can starve a busy page. So `Commit` takes the target's lock, compares against the read, and on a difference asks a callback for the text to write instead. The callback gets the current content and reports the blocks, and it runs under the same lock, so neither change is lost. Without the callback the old refusal stays. `Commit` now returns what it did: the page may already hold its new text, so nothing is written, or it may have been spliced again. The run needs that result, and it can drop the retry bookkeeping and the redo loop. Lock waiting needs a bound: a patience period, plus a cap on how often the name may move on to a newer file from another run's rename.

One special case: a run holds a lock on its own tag file, and saving that file must not block on it. The constructor without a read stamp therefore skips the lock. The name-only convenience overload keeps working for existing callers.

For in-place durability, I save the bytes about to change in a journal entry before overwriting, and remove the entry once the file is durable. A write that fails with an error is undone right away. One cut short by a kill is undone by the next run, so the run has to clear leftovers of gone runs at start. A common-prefix comparison keeps the saved range small. Separately, reservation should also refuse when the process file-size limit is below the new size. SIGXFSZ is already turned into EFBIG.

Tests should pin down several cases. Swapping the target for a link between read and commit fails and leaves the link's file untouched. A concurrent edit is respliced and both edits survive. Identical text reports not written. A failure injected mid-overwrite restores the original bytes. A leftover journal entry is rolled back on the next run. A file-size limit below the new size is refused with the file left whole.